Messages sent to screen readers (for example, a status line that changes) come out through a notification object. Readers then speak a role before the text, and they can drop quick repeats of the same message. On Qt 6.8 and later, status messages should be spoken exactly as written and should not be lost.

Today `announce` checks `QAccessible::isActive()` and, if it is active, hands the message to `Announcer::of(widget)`. That creates a notification object for the widget. Screen readers speak the message with a role in front of it. A reader also drops quick repeats of an event that comes from something other than the focused widget. Qt 6.8 has its own announcement event, which readers speak as plain text. So on Qt 6.8 and later I build a `QAccessibleAnnouncementEvent` and pass it to `QAccessible::updateAccessibility`. Older Qt versions keep the `Announcer` path behind a version check. I could attach the event to the widget passed in, but that widget is usually an unfocused status line, so repeats would get dropped.

For that reason the event's source is `widget.window()->focusWidget()`, falling back to the widget itself when nothing in the window has focus. The early return for an inactive accessibility layer stays. The header comment for `announce` needs updating to describe both versions. A test should check that nothing is sent while accessibility is inactive. It should also check that on Qt 6.8+ the event's source is the focused widget when one exists and the given widget otherwise. Whether anything still depends on the `Announcer` objects under 6.8 needs a look.